The SSE row shader keeps many per-row constants in registers for the whole loop. These are the texture step, size, inverse size, texel limits and row strides, the alpha-test bounds and invert mask, and the write mask. On x86-64 there are only sixteen XMM registers. With the segment state and the per-group values added on top, the compiler has to spill to the stack inside the hot pixel loop. We want the inner loop to stop spilling, so that textured and alpha-tested rows render faster. Output must not change by a single pixel.

Today ShadeRow copies a lot of constants from SpanSetup into locals before the loop: alphaLow, alphaHigh, alphaInvert, writeMask, limits and rowAndOne. RowSegments also carries step, size and invSize as __m128 members, filled in by ShadeRow when kTex is set. Those members live next to start, q, dq and the four __m128i segment registers. Each adds a 128-bit value that must stay live across the whole row loop, even when the matching feature (alpha test, write mask, clamping) is off for this row. Put together with color, depth, pass and the gather temporaries, that is more than sixteen XMM registers. The compiler spills, and the spills probably land in the loop rather than ahead of it.

All of these values already sit in memory in SpanSetup, which is loaded with aligned loads (Load and _mm_load_ps on 16-byte fields). My plan is to read each one where it is used instead of keeping a copy. A load from an aligned, L1-resident struct costs about the same as reloading a spill slot. The difference is that the compiler can fold it into the consuming instruction's memory operand, and it no longer pins a register for the whole loop. Keeping the locals and counting on the register allocator to rematerialize them cannot be relied on: it may treat them as ordinary values and spill something else.

In RowSegments I swap the three members for a const SpanSetup& s. Next then loads texStep and texSize at its top and loads texInvSize only inside the wrap branch. size is used twice in Next, once to scale uv and once to subtract whole periods, so I keep it in a local for the duration of that call; that is cheap since Next runs once per segment. With a reference member the struct can no longer be default-constructed, so ShadeRow builds it as seg{s}. I give start, q and dq zero default initializers so the non-textured instantiations stay well defined. The kTex block then sets only start, q and dq. The limits and rowAndOne locals go away, and the gather call loads texLimits and texRowAndOne at the point where it calls TexelOffsets. The alpha test loads alphaLow, alphaHigh and alphaInvert inside its branch, and the masked write loads writeMask inside the maskWrites branch. That also means rows without those features never touch those fields.

One thing to check is whether s can alias pixels or the depth buffer from the compiler's view. Stores through dst are uint32_t, and the fields are loaded as vectors. Strict aliasing probably lets the compiler keep loads where they are rather than forcing reloads, but reloads are what I want here anyway, so aliasing costs nothing. The values must really be constant across the row. They come from the const SpanSetup&, which nothing in the row writes, so the results are unchanged.

Edge cases: the clamp path that samples per pixel (seg.general) still reads seg.start, which keeps its meaning. The wrap path's fallback for starts beyond 1e6f does not depend on the removed members. The non-textured instantiations never call the texture loads.

A test should render a fixed set of spans and compare them pixel for pixel against the scalar path or stored references. The set should cover perspective and affine, clamp and wrap (including large and negative coordinates that take the period-subtraction and hold-at-zero branches), alpha test with and without invert, masked writes, blending, and partial-lane masks. It is also worth checking the generated code for the hot loop to confirm the stack spills are gone.